The configuration code and the SOAP client setup for the adapters are both tied to the main window. The window builds the two SQS port objects itself, so it has to include the SQS queue service header. It also uses the config types and functions as if they belonged to the app layer. A command-line tool, or any other front end, that wants the same adapter services or config handling must either copy that wiring or depend on the window. Config handling should live in its own layer with its own namespace. Building the shared adapter services should be a single call that any front end can make, and it should still send nothing.

Right now the TMainForm constructor creates m_config as a TConfig and calls ConfigFileName(). It then fills m_services by hand with a QueueServicePortType and a MessageQueuePortType, which is why the form includes the sqs QueueService header. FormShow and SaveConfigFile call CreateConfigFile, ReadConfigFile, LoadConfig, SaveConfig and WriteConfigFile unqualified. The window therefore knows how the SQS clients are built and treats config as its own. Any second user, such as a command-line tool, would have to copy those two make_shared calls.

I'm moving ConfigUnit under config/ and putting its contents in a config namespace. The form then qualifies every use: the TConfig it stores, the fallback TConfig in the catch block of FormShow, and each read, load, save and write call. In the header the Config() accessor and the m_config member become std::shared_ptr<config::TConfig>, and the include changes to config/ConfigUnit.h. For the services, I'm adding MakeAdapterServices next to MakeAdapter in the adapters layer. It returns the two port objects, and the constructor simply assigns its result, so the form no longer needs the sqs include. I'm keeping it a free factory rather than a default constructor on TAdapterServices. That keeps the struct a plain holder, and tests can still fill it with whatever they like. The behaviour of FormShow stays the same, including marking the config unreadable and rethrowing.

The tests follow the move. The window tests include config/ConfigUnit.h, and the window tests and main-form tests qualify TConfig, SaveConfig, WriteConfigFile, ReadConfigFile, LoadConfig and ConfigFileName. TempHome moves under support/, so TTempHome and ReadAll come from testsupport. The existing tests that register a connection and read the saved file back should keep passing unchanged in substance. That confirms the config round trip survived the rename. Building the services must still make no network call.